Copying a figure to the clipboard or saving it to a file always captures the whole window's picture at the window's size. Users need a way to get a picture of just the figure's current axes, sized and drawn to page settings they choose. Without that, figures cannot be exported at a chosen page layout. Window-sized copies and saves should keep working as they do now.

Today the Ui interface has copy_figure(gfx, fig) and save_figure(gfx, fig, path). Both draw the figure without its controls at the window's size, and the Qt side sends them to figure_svg, clipboard_image and save_figure_file. Neither call can take page settings. I'll add an optional const PictureOptions* page, defaulting to nullptr, to both virtuals and include platform/picture_options.h. A null page means the window's picture, so every existing caller keeps the old behaviour without being edited. I chose a pointer over separate page-copy methods so wrappers like PresetOpenUi forward a single argument, and so the doc can say that save draws exactly as copy does.

Every implementation has to change with this. QtUi chooses page_svg, page_image and save_page_file when page is set. HeadlessUi's Painter and FileWriter pass page through, so the existing test lambdas need the extra parameter. Tests should check two things: a null page still gives the window picture, and a non-null page reaches the painter or writer unchanged. Save failures still throw Failure, with or without page.